The launcher shows parts of its interface in English even when the user's language is supported. Command-line output such as help text and parse errors is never translated, because the translations are only loaded once the window is opening. Qt's own texts, such as standard dialog buttons and the context menus of text fields, are always English. The window also has no application icon. Every path should speak the user's language, Qt's built-in texts included, and the window should carry the launcher's icon without making the first paint slower.

Today `runLauncher` calls `command_line::parse` before any application object exists. Only then does it create a `QCoreApplication` inside the `list` and `start` cases, or a `QApplication` plus `FontWarmUp` for the window. The `QTranslator` for "pelvaro-launcher" is loaded and installed only inside `runWindow`. So whatever `parse` produces, the help text, parse errors and the version line, comes out untranslated, and so does everything the `list` and `start` paths print. Nothing ever loads Qt's own "qtbase" catalogue either. That is why standard buttons and the line edit menus stay in English even inside the window.

The translator cannot simply move to the top, because installing translators needs a core application. So the application has to exist before the real parse, and its type depends on what was asked for. The window path needs `QApplication`. The others I keep on a plain `QCoreApplication`, probably so that `list` and `start` still work without a display and do not pay widget start-up costs. The way out is a throwaway first parse, only to read `request->kind`. Then I construct the right application behind a `std::unique_ptr<QCoreApplication>` and warm up fonts through an optional only for the window. After that comes one `Translations` object that loads both our catalogue from ":/i18n" and "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and then the parse whose output is actually used. This relies on `parse` having no side effects, which I should confirm. The per-case application objects and `describeApplication` calls go away, and `runWindow` loses its own translator.

Lifetimes matter here. The translators are declared after the application in the same scope, so they are destroyed before it and stay alive across `runWindow` and `exec`. Either load may fail, for example when the system has no qtbase file for the locale. Each translator is installed only if its load succeeds, so a missing file just leaves English. Help and version now build an application object too, which is a small cost. `describeApplication` runs both before and after the application exists. I keep both calls because I am not sure every setting it makes survives or takes effect without an instance.

For the icon, setting it from the SVG resource means loading the SVG image reader. I don't want that in front of the first paint, so I set it through a zero-delay `QTimer::singleShot` after `window.show()`, with the window as context. Other code has to cope with the icon arriving slightly late. The About panel should read `QApplication::windowIcon()` when it opens and skip the picture if it is null. While I'm in these areas, the quit alert and the alert dialogs get sizing fixes, and text fields get accessible names, because screen readers will not read a placeholder as a name.

Tests should pin down a few things. Under a non-English locale with a catalogue present, the `--help` output and parse errors come out translated. The `list` and `start` paths run with a `QCoreApplication` and not a `QApplication`. After one turn of the event loop the application window icon is not null, and the About panel then contains the "icon" label. A missing qtbase translation must not break start-up.